When the background-plane or foreground-plane picture cannot be loaded, a render currently raises message 117 or 120 once for every computed image. The user should be told once per render, and every image should still be computed and written.

Right now LoadBackPlane and LoadFrontPlane raise messages 117 and 120 unconditionally on failure. FrameLoop::RunInterval calls them for each computed image, so a missing plane picture repeats the same message once per image. The images still come out right: the background starts black and the foreground leaves the image as computed. The failure itself is per render, so the message should be too. I'll pass a bool& into both functions. When it is false on failure, the message goes out and the flag is set; when it is true, the message is skipped, but the function still returns false. I'll keep this flag separately for each plane as FrameLoop members, because the two pictures fail independently and each deserves its own single notice. I could keep a static inside the loaders instead, but that would carry over between renders and tests.

The header comments need to describe the new contract. The foreground test should render all images and pin exactly one kMsgFrontPlaneFailed, with nine computed images. The background test should check that the message appears and that the flag becomes true.